Every HTTP/1.1 request whose handler runs after its body is consumed puts the connection's socket into the disconnect watcher's epoll set and takes it out again. That costs two epoll calls and a lock shared across the server on each request, even though most handlers finish in microseconds. The per-request overhead should go away for short handlers. Clients that hang up during long-polls and event streams must still be noticed within a bounded delay.

Right now H1Conn::StartWatching calls state_->watcher->Watch(id_, stream_.get(), callback), which does an EPOLL_CTL_ADD under the watcher's single mutex. Run later calls Unwatch(id_), which does an EPOLL_CTL_DEL under the same mutex. Hijack also calls Unwatch when watching_ is set. Each request that StartWatching watches therefore pays for two system calls and contention on one server-wide lock. The watcher is changing to a slot model. A connection gets a Slot once through Add(stream). Watch(slot, cb) and Unwatch(slot) only touch that slot's own lock, and the watcher thread arms a socket only after the same handler has run a full kArmAfter period. Remove(slot) frees the slot and waits for any callback that is already running. An id-keyed API with lazy arming was the other option, but it would still need a map lookup under the shared lock on every request, and a slot pointer avoids that.

On the connection side, I add a slot_ member and create it lazily at the first StartWatching, so connections whose handlers never get watched never allocate one. Later watches reuse it. Run's Unwatch now takes slot_. Hijack has to call Remove and null out slot_, not just Unwatch, because the stream is handed away and must not stay referenced. The destructor calls Remove when slot_ is set, so the slot never outlives stream_. Callbacks must not call Unwatch or Remove. Ours only cancels a context, so that is fine. Tests should check three things: a client that closes during a handler running longer than a period still cancels the context; a short handler followed by a pipelined request is unaffected; and hijacking a watched connection or destroying it mid-watch leaves no callback running afterwards.